This source file no longer matches the project's formatting configuration. Running the formatter over it rewrites several spots: the probe role table, the code-range listing helper, and the range-table map creation. That means a formatting check fails on it, and anyone who formats on save gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with what the formatter produces, so a format check passes cleanly and later changes stay readable. No behaviour may change: same probes, attach types, kernel function names and map parameters as today.

The file builds a static table in `probe_roles()`. Each entry pairs a role name and a boolean with a nested list of program, attach kind and kernel function triples. Most entries are hand-wrapped: the role name and boolean sit on one line and the nested list sits on the next, even where the whole entry would fit on one line. Two other places are also wrapped by hand, at points the formatter would not pick. One is the `std::ostringstream` chain in `format_code_listing`. The other is the argument list of `bpf_map_create` in `create_range_table`.

The cause is simple: these lines were not laid out under the current formatter settings. The formatter breaks them differently. For a braced initializer that does not fit on one line, it puts each top-level element on its own line. So a wrapped role entry becomes the name, then the boolean, then the nested list, each on its own line. An entry that does fit, like `monitor_submit_bio`, collapses to a single line. For the stream chain and the function call, it fills each line up to the column limit, probably about 100 columns judging by the longest resulting lines, before it breaks.

I will run the project's formatter on this file instead of adjusting the lines by hand. Hand edits would probably drift again, and the goal is for the formatter's output to be the fixed point. I will not change the formatter settings to fit the existing layout. Other files are probably already formatted under those settings, so loosening them would only move the churn elsewhere. I will also not add format-off guards around the table. The one-element-per-line layout is readable, and the comments above the entries stay where they are.

I need to confirm that nothing semantic moves. Every role name, every `true`/`false` flag and every "fentry"/"fexit" string stays the same. Every kernel function name must also survive untouched: `submit_bio_noacct`, `iomap_iter`, `generic_shutdown_super`, `path_umount`, `__x64_sys_ioctl` and the rest. The order of fallback triples inside an entry matters too, for example shutdown_super before do_umount before path_umount. Reformatting must not reorder them. The `bpf_map_create` call keeps its map type, name, key and value sizes, `entries` and `&opts`. Only the line break moves. The stream chain still prints the same text and still switches back with `std::dec`.

Other files may have the same drift. If the format check runs over the whole tree, they probably need the same treatment in the same sweep. Whether the formatter config itself changed still needs a look, so I know whether this is catch-up or a one-off. I will keep this change free of any functional edits so it is trivially reviewable as whitespace only.

For verification, the format check, or the formatter in dry-run mode, should report nothing for this file afterwards. The existing build and tests should pass unchanged, since the compiled output should not differ. If a test checks the `format_code_listing` text or the set of probe roles and attach points, it already pins down that behaviour. It should keep passing without edits, which is the real evidence that this is layout only.